Undo history is lost whenever the program ends. After "Avsluta", or after the help window's switch to English, the next start will not give back the beams of the last session. Undo also trusts whatever file sits in the history folder. A copy that was edited on disk while the window runs is read as if the window had written it. And if someone deletes the history folder while a program runs, a program started afterwards can end up sharing a folder with it. Wanted: undo gives back only what this window, or the session it took over, actually wrote.

The undo tests describe today's behaviour. When the newest copy is cut after its fifth line, undo reads it and shows the reader's refusal, "är skadad och lästes inte (rad 6)". It then drops the copy and leaves the model alone. The test on sessions states outright that the copies of an earlier session are not the new program's own. So closing the program throws away the history the user built. Two programs on one drive already keep their copies apart, but only while both history folders stay in place.

I want three behaviours. First, a running window notices that a copy is no longer the one it wrote. In that case undo says there is no copy, with medd(164) ("Filen finns inte"), instead of reading a file someone else changed. A copy that was damaged after its program ended, and then taken over by the next start, is still read and refused with the reader's message. In both cases the beam, its loads and the picture stay as they were. The bad copy is also dropped, so the next undo gives back 5 and 5 m without loads. I fold both cases into one looped test. Because the second case uses a fresh TestHost on the same drive, I compare only the rows of the window that show something. Empty rows probably differ between hosts without meaning anything.

Second, the next session takes the history folder over together with its copies. That holds whether the first session ends by "Avsluta" or by the English switch, and in neither case may anything be asked. The new session's historikMapp should equal kSenaste. Undo then gives back, newest first, 10 kN at 2 m plus 20 kN at 4 m, then 10 kN alone, then bare spans. A third program started while the second runs gets none of these. Its ångra is hidden, and calling ångra_Click directly gives medd(164). A window that never edited must end without leaving a copy. Otherwise an untouched start would sit on top of the real history, and the next session would undo to nothing useful.

Third, the history folder is removed while a window runs, and a new program then creates "senaste" again. The folder lock probably has to notice that its folder is gone. The lock tests now expect held() to turn false after the folder is removed, even when a folder of that name is made again. The window then moves to a folder of its own, so the two historikMapp differ. I run twenty rounds so that repeated removal never lets them collide. Each round's undo must give back the window's own beam: 5 and 5 m with the earlier 10 kN loads in the first window, 8 m with 20 kN at 1 m in the other. Load positions are runda/4.0, so the comparisons stay exact. The whole thing also runs with flock failing with ENOLCK, where a marker file has to hold the folder.

The full-disk test changes meaning. It used to say that earlier copies are never read. Now that takeover is allowed, the point is different: once a window's own copy cannot be written, its undo gives nothing back. It must not skip past the beam it failed to keep to an older one. I rename it to match.

Beyond this file, the startup, shutdown and lock code still need a look to give this behaviour. That covers takeover at start, no copy from an untouched session, detecting a changed copy, and relocating after folder removal. These tests pin down the behaviour a user sees, not how it is done.